The editor window has no working settings panel yet. Today the bottom row is empty: createSettingsPanel and the dial value card are stubs. Users cannot pick or tune the pre and post tone filters, configure the two modulator slots, adjust the character (bias and coercivity) or the mixer, see the tone filter's response on the curve, or type a modulatable knob's value and its two depths. The panel needs to be built and bound to the processor's parameters. Every edit must be undoable. The panel must follow automation, presets and undo, and tests must be able to reach its parts.

Today the editor header declares only the core window: the curve area, the morph and bias gestures, theming, the status line and the update checker. In the implementation, createSettingsPanel and wireDialEditCardCallbacks are placeholders whose comments say the chips, pop-up dials, options pages and value card come later. The timer tick already has a comment reserving fixed places for the tone response, pop-ups, modulated values and chips. So the missing piece is the settings panel, and most of the header work is declaring the members and methods that the implementation files will define.

The panel has several kinds of parts. Chips sit in a horizontal strip: two modulator slot chips, two tone chips and a character chip. Pop-up dial panels hang off those chips: tone controls, one amount panel per slot, character controls and mixer controls. Options pages open under the strip, and I track which one is open in openOptionsPage. I use noOptionsPage as a sentinel for "none open" because a page index makes a compact state. Tone widgets can edit either the pre or the post filter, so I add a ToneSide enum. The options panel side and the dial side are stored separately, because the user can view the options of one side while the dials show the other.

For binding I follow the existing pattern around ApvtsParamDragListener. Each knob or number box gets an APVTS SliderAttachment plus a drag listener, so that one drag becomes one undo step. KnobBinding, BoxBinding, SlotBinding and RingBinding group these owners so that unbinding is symmetrical. The tone dials get rebound when the side or filter type changes. Type changes can also arrive from automation, presets or undo, so the tick calls bindToneDials with the current type. The ToneDialCache keeps that from rebinding on every frame. Some values, such as hysteresis, overflow mode and oversampling, use ParameterAttachment listeners or combo attachments instead.

The tone response overlay should not be recomputed every 16 ms. I keep a ToneResponseInputs cache and recompute only when an input differs, then return whether it did. A compute counter lets a test check that an idle tick does not recompute. computeToneResponse is static so that it can be tested without building a window. The IR type reads a magnitude curve that is cached by its path.

Hover pop-ups and outside-click dismissal depend on the mouse, which is awkward to test. I route the pointer through a single seam: pointerSource, which falls back to the desktop mouse when it is empty, and readPointer. Tests can then feed button states and positions directly. In the destructor, the ring bindings and the panel must be released before the knobs they point at go away. The card's callbacks, morphKnob's onDoubleClick and pointerSource must also be cleared. The status line has to check the visible pop-ups first, and it must speak for a knob only while a button is held on it.

Tests should confirm several things. A slot or tone chip click opens the expected page, and a second click closes it. The tone dials follow a type change made through the parameter. A menu pick on a chip changes the slot type or source as one undo step. The response curve is recomputed only when its inputs change. An outside click, fed through pointerSource, dismisses a slot page. A double-click on the morph or mixer knobs opens the value card with the right depth ids. Public getters for each panel part give the tests their handles.